The benchmark compares Vesket against QTextDocument on articles of 1000 to 16000 words, but nothing shows how Vesket's own paint cost grows with document length. Comparing separate per-article runs is unreliable because the machine can speed up or slow down between benchmarks. I want a benchmark that paints the longest article and the shortest article in alternating turns within one run, so the two timings are taken under the same conditions. The results should be labelled by word count, not by engine name, so the report is not misleading.

Right now each article workload is built inside the loop in main, printed, passed to Register, and then goes out of scope. Paired already does what I want for Vesket against Qt: it alternates which closure runs first, lets the machine speed up or slow down only between benchmarks and never between the two halves of one iteration, and records medians. But it always writes its counters as "vesket_us" and "qt_us". If I reuse it to pair two Vesket paints, the output would wrongly say one of them is Qt.

So I'll give Paired two trailing name parameters whose defaults are the current labels. Existing callers are unchanged, and the scaling pair can say "words16000_us" and "words1000_us". The "ratio" counter keeps its meaning, ma / mb, which here becomes long-article time over short-article time. That is exactly the scaling figure. I could write a separate scaling helper instead, but it would repeat the alternation and median logic, which is the part that needs to stay identical.

To use the articles after the loop, I'll move each workload into a shared_ptr<const TWorkload> and keep them in a vector. The benchmark lambda captures articles.back() and articles.front(), which are the 16000-word and 1000-word articles given the fixed list order. The push must happen after Register, because w is moved from. Register probably copies or captures what it needs, but I should check that it doesn't keep a reference to w. The new benchmark builds two TVesketOps, passes nullptr as the before step, and matches the others on microsecond units, repetitions and aggregates-only reporting. I'll confirm that Paired guards against a null before. A run should show both named counters, with a ratio above 1.